An HTTP/1.1 response with a transfer coding other than chunked (for example gzip) plus Content-Length: 0 is wrongly treated as having a body. That body swallows the next pipelined response. A zero length should mean no body, so the following responses parse correctly.

Today body_expected() returns 1 for any message above HTTP/1.0 whose Transfer-Encoding is non-empty and does not contain "identity". It never checks the length. So "Transfer-Encoding: gzip" with "Content-Length: 0" is judged to carry a body, and the parser probably reads on into the next response as if it were that body. The fix keeps the branch but returns true only when the message is chunked (rx_chunked_) or content_length_ is non-zero. Chunked framing still wins. A positive length still frames the body, and an absent length, which I expect is negative, still means a body, probably read until close. I keep this rule inside the existing branch rather than falling through to the later content_length_ checks, so the non-identity coding logic stays in one place.

The new test case pipelines three responses. The first is gzip with length 0, the second gzip with length 2 and body "ok", the third a 204. It expects the event sequence RCRBCRC and a body of "ok". The test recorder also needs a change: a body callback with a count of zero or less should log as its own event, so an empty body call cannot pass unnoticed.